Two things are missing from the demo's command line. First, the studio's screenshot key saves pictures only into the current folder, and there is no way to send them somewhere else. The user wants to name that folder when starting the studio, and to get a clear error if they name it without the studio. Second, there is no quick way to see what the program would use, such as its data folder, without opening a window. The user wants a `--info` switch that prints this and exits, like `--version`, whatever other options are given.

DemoOptions::parse sorts arguments into options that take a value (-capture, -seek, -fps, -crf and the rest), switches like -h and --version, and mode switches. After the loop it returns early when help or version is asked for, so conflicting options are not checked. Only after that point does it refuse bad combinations, such as -studio with -capture or -headless. I want a new value-taking option, -shots, kept as a plain const char* shotsFolder that is null when absent. I also want a new switch, --info, that behaves like --version.

Adding "-shots" to the valueOfAnOption list gives it the existing "must be followed by a value" error for free. The folder string is just stored, because the Studio constructor takes it as a defaulted parameter. --info joins help and version in the early return. That way something like "-headless -size 640x360 --info" still answers instead of failing on the checks after the loop, and -fps still sets the rate that info reports the length at. The -shots without -studio check goes with the other post-loop checks, after the early return. Its message should say what -shots is for and that it needs -studio.

Outside this file, the struct needs the info and shotsFolder fields. main needs an info branch that finds the data folder without exiting when it is missing. The data search path should be factored out so both uses share it. Studio needs to take the folder. Tests should pin down the stored folder, the nullptr default, --info winning over conflicts, the -fps rate with --info, the exact -shots error text and the missing-value error.